When the main window leaves no room on either side for a new browser window, the placement is left to the window manager. The browser window can then land partly off the screen or under a panel. The browser window should always end up wholly on the screen's available area. It should go beside the main window where possible, narrowed into the wider side if that helps, and otherwise over the main window.

Right now placeBesideMainWindow asks BesidePlacement::beside for a top-left point. It moves the window only when that point comes back. When nothing comes back, it leaves the geometry alone and the window manager decides, which is how a window ends up partly off screen. I want the helper to always return a full rectangle inside the area. This means a window can be narrowed, and the caller has to apply the size as well as the position. So I call place instead. I still add the frame before the call and pass the outer rect of the main window; then I add the inset back to the result's position and take the frame back off its size.

The tests need updating. They should cover the right side, the left side, a window moved up to fit, and staying below the panel. They should also cover narrowing into the wider side, falling back to overlapping the main window, and clamping a window larger than the screen to the screen's size. Every row should also check that area.contains the result.